Once the firmware image has gone out, an install run cannot stop waiting for the printer's answer. It can only be cut short by ending the program abruptly. Users need a way to stop watching, with the printer left to finish installing, and the run should still end cleanly and report the outcome.

Today the observer interface has one question, CancelRequested. It is honoured only before any of the image goes out, because stopping mid-send would abandon the printer. After the send, the session sleeps kPollInterval and polls until it gets a final answer or reaches the poll limit. The caller has no hook in that loop, so a second Ctrl-C can only kill the program. I am adding a separate virtual, StopWatching, that defaults to false. The session asks it between polls, once the image is out. Reusing CancelRequested would blur two different situations. The first is a cancel with nothing sent. The second is walking away while the printer may still be installing. Callers have to tell those apart, for example to warn the user not to switch the printer off.

I am keeping InstallOutcome::Cancelled instead of adding a new enum value. Its comment has to say that BytesSent() tells the two cases apart: 0 means the cancel came before sending, and the whole image means the caller stopped watching. A test should check several things. A stop at the second ask ends the run after exactly one poll. The image counts as fully sent. OnFinished gets Cancelled once.